A form whose CreateParams asks for WS_EX_NOACTIVATE, for example a popup, hint or drop-down form that sits over its owner, still takes the activation when it is shown. It steals the keyboard focus from the control the user was typing in, becomes the screen's active form and fires OnActivate. WS_EX_TOPMOST set there is ignored as well. Such a form should appear above everything, with the owner keeping both the activation and the focus, and OnActivate should not fire. Without this, custom popup forms cannot be built the way they are on Windows.

Today UpdateWindowFlags builds the Qt window flags only from FBorderStyle, FBorderIcons and FFormStyle. Stay-on-top comes only from fsStayOnTop. The extended styles that a subclass sets in CreateParams never reach the flags. CMShowingChanged always shows through the normal path, honouring FWindowState, and BringToFront always calls activateWindow. A form that overrides CreateParams to add WS_EX_NOACTIVATE | WS_EX_TOPMOST therefore behaves exactly like an ordinary top-level window and grabs the activation.

So the form needs to know its current styles. In UpdateWindowFlags I call CreateParams afresh and store Style and ExStyle into FWindow->Params. The window flags then always follow what the form asks for now, even if the styles changed after the handle was created. A small query, NoActivate(), reads WS_EX_NOACTIVATE from those params and is declared in the header next to UpdateWindowFlags. WS_EX_TOPMOST maps to Qt::WindowStaysOnTopHint. For no-activate forms I replace the flags with Qt::ToolTip, frameless and WindowDoesNotAcceptFocus, keeping the stay-on-top bit, and I set WA_ShowWithoutActivating. A tool-window type alone would still activate on some platforms. A ToolTip-type window is the Qt way to get a popup that never takes focus, and unlike Qt::Popup it does not grab the mouse or close on outside clicks.

When showing, a no-activate form only does show() and raise() and returns early. That skips the maximize/minimize handling and whatever activation the normal path does afterwards. Window state makes little sense for such a popup anyway. BringToFront keeps raising the form but does not activate it. NoActivate guards against a null FWindow, since it may be queried before the handle exists. Other places that activate forms should probably get a look too.

The test should focus a control on the main form, then show a popup subclass that adds WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TOPMOST in CreateParams, with no border. It should then check that the popup is showing and has the stay-on-top hint, that the control still has focus, that Screen->ActiveForm() is still the main form, and that OnActivate fired zero times.